The editor popup and the hex view popup each rebuild their menu from a list of command names, using two near-identical copies of the same loop. Any fix to how separators or missing commands are handled has to be made in both places. Both popups should share one routine so they behave the same and cannot drift apart.

Today ShowEditorMenu clears popEditor and walks cEditorMenuItems. A nullptr entry sets a pending separator, but only if the menu already has something in it. Names with no matching Action are skipped. A pending separator is added just before the next real action, so none comes first, last or twice in a row. ShowHexMenu does the same thing for popMenuHex with one difference: an empty name stands for submenuHexChar's menu action. I'll move the loop into a private member, FillPopupMenu(menu, names, special). It takes a std::span<const char* const> so either array can be passed directly, and special defaults to nullptr. The editor list probably has no empty names, so with the default an empty name just gets skipped. The header needs <span> and the declaration, and ShowHexMenu then calls the helper with the submenu action.

The empty check in ShowEditorMenu stays where it is, after filling and before Actions().UpdateAll(). A test should cover: a separator at the start or end, consecutive separators, a list where every command is missing (nothing pops up), and the empty-name slot being filled by the submenu action in the hex menu.